Once a message box is open, nothing but the user can dismiss it. When the question it asks stops mattering, for example because the situation changed behind it, the box stays on screen. The calling code stays blocked until someone clicks. Callers need a way to take back the box they opened for a given owner. It should vanish at once, and the waiting call should return a result the caller chooses.

Today ShowMessageBoxForm creates a TMessageBoxForm for the owner and sets the global MessageBoxForm to it. It runs Execute modally, then deletes the box and restores the previous global. The only handle to a running box is that global, and it names only the latest box. It says nothing about which owner asked, so it can't be used to end a specific call.

I'll keep a file-local stack, s_calls, of (owner, box) pairs for calls in progress, innermost last. Each call pushes its pair before Execute and removes it by box pointer before the delete, so the error path also cleans up. EndMessageBoxForm walks the stack from the innermost end. It skips entries whose owner doesn't match or whose box isn't modal, possibly because the box is already being ended or isn't up yet. It calls EndModal with the result and then hides the box immediately. Hiding it now, rather than when its modal loop next turns, keeps whatever follows from appearing over a dead question. It returns false if nothing matches. I'll declare it in the header and install it as the shell's ender via SetMessageBoxEnder.

Tests should pin down the following. With nested boxes, only the innermost box for that owner ends. The ended call returns the given Result. With no box for the owner, the function returns false. After an Execute error, no stale entry is left in s_calls.